The coefficient list buffer's size is worked out in two places that disagree. The header comment only bounds front pushes and back appends, while the size constant counts 75 entries plus 9 appended. The list's maximum length should be stated once and the buffer sized from it.

Right now the file comment says every quad opens at most once, so at most 64 entries go on the front and nine on the back. It never gives a total. Beside kListStart, the sizing comment tells a different story: 64 pushes, and "75 entries with 9 appended". kListSize then adds kListStart, 75, 9 and two groups of 8 of slack. Nobody can check the buffer against the stream limits, because the terms don't match the stated invariant. I'll put the full bound, 77 entries, into the header comment as the one figure everything else follows from. kListSize then becomes kListStart plus 77 plus 16 bytes of slack for the 8-byte moves. That comes to 165 bytes per array, down from 172. kListStart stays at 72, and a short note says the space below it holds up to 64 pushes.

Because the buffer shrinks, I need to check the 77 figure against the pass logic and any asserts elsewhere. I also need to check that 8-byte moves at either end still fit within the 16 bytes of slack. A test should feed a stream that opens every quad and appends the most it can, so the list reaches its maximum length. It should run under a bounds checker and confirm nothing is written past kListSize or below index 0.